Checking a value against an authorised-values table is slow. Every call to estDansTable walks the partner codes and then the whole table with string comparisons, and the engine asks this on nearly every field of every record. The dependency check on header slot E5 also does a full strcmp per action code. I want these lookups to be fast enough that throughput on large files improves. Every answer must stay exactly the same, and tables that are not among the reference tables must keep working.

Right now estDansTable walks codesPartenaires with strcmp and then walks the first lenSverif strings of the table it is given. The cost is linear in the table length and is paid for every field checked. The reference tables in valautorise.h are fixed, so I can build an index over each one once, together with the partner codes, and answer membership from it. I put it in a function-local static RepertoireIndex so it is built lazily the first time it is needed. The tables that callers pass are probably the same arrays, so the index is found by sverif and lenSverif. When no index matches, I fall back to the existing scan, which I move into estDansTableParcours. indexDeTable exposes the index so that hot callers can fetch it once. The header comment has to state that both paths give the same answers.

In fVerifDepE6, each action code is exactly three characters. I first bound the length of dependance with longueurBornee(dependance, 4), which stops after four bytes, and reject any value whose length is not 3. After that a memcmp of three bytes against a fixed char[4] is enough. This keeps the strcmp semantics: an empty value, a longer value, or one that merely starts with a code still fails.

A test should check that estDansTable and estDansTableParcours agree for every reference table. The inputs should include every member, each partner code, near misses, the empty string, and strings that extend a member. It should also check fVerifDepE6 on "ECQ", on "ECQX", on a two-character value, and on the empty string.